Pressing Enter on the report page should insert a component at the selected band, and Enter typed in a toolbar box or the inspector must keep doing what it does there. Today this only works because Enter is carried by a separate "Insert at the selected band" action that exists just to hold the key. That puts a plain Enter key among the window's command shortcuts, where it does not belong. Enter and keypad Enter on the page should keep inserting, and the action that exists only for this key should go away.

At present `DesignerActions` builds `insertComponent` through its `pageAction` helper, with Return and Enter as shortcuts and a `Qt::WidgetShortcut` context. The window adds it to `m_canvas` and wires its trigger to `insertAtSelectedBand()` in `connectActions`. That keeps Enter scoped to the page, but a bare Enter becomes a registered shortcut inside the action set and goes through the shortcut machinery. It probably also shows up wherever those actions are listed or checked against each other. The only things on the page that really need to be actions are the context-menu keys.

I'll drop `insertComponent` from the actions class and its header, and catch the key on the canvas directly with a small event filter parented to `m_canvas`, so it is destroyed along with the canvas. The filter only looks at `QEvent::KeyPress` on the canvas itself, so Enter in a toolbar box (whose `returnPressed` already hands focus to the canvas) and in the inspector stays theirs, as it did with the widget-scoped shortcut. It accepts Return or Enter with no modifiers, masking out `KeypadModifier` so that keypad Enter counts. It calls `insertAtSelectedBand()` and consumes the event. Any other key, or Enter with Shift or Ctrl, returns false, so the canvas's own key handling still sees it. I could override the canvas's key handler instead, but the inserting logic belongs to the window, and a filter with a callback keeps the canvas unaware of it. `contextMenu` stays a page action on canvas and outline, and `pageAction` now also puts its shortcut into the tooltip. Its comments need updating to match.

A test should check that Return and keypad Enter on a focused canvas call the insert path and are consumed. Ctrl+Return and ordinary keys should reach the canvas untouched. Enter in a toolbar line edit should still only move focus to the canvas. Shift+F10 and the menu key should still open the context menu on both the canvas and the outline.